User listings and lookups carry each user's password hash, even though only login needs it. Because the general user update writes the hash back from the record, the hash column can't simply be dropped from those reads without wiping stored passwords. Clients also have no cheap way to tell whether user data changed. A user's data includes their company's name, RFC and status, so company edits count as changes too. Only the login lookups should load the hash, ordinary updates should leave it alone, and every change to users or companies should be detectable.

Right now `selectUsers()` returns one static query that always includes `u.password_hash`, and `fromRow` reads it unconditionally with `row.text("password_hash")`. So every `UserRecord` from `query`, whether from a listing, `findById` or the name and email lookups, carries the hash. `update` also writes `password_hash = ?` from `u.passwordHash`. That write is what keeps me from just trimming the select. A record loaded without the hash would come back with an empty string, and a normal profile save would then overwrite the stored hash.

I'll make the select take a flag and build two variants from one template. The base string keeps `%1` for the profile columns. A second placeholder sits after `empresa_estatus` and is filled either with nothing or with `, u.password_hash`. `QString::arg` fills the lowest-numbered placeholder first, so the first `.arg` fills the columns and leaves the second placeholder for the two static variants. `fromRow` switches to `optionalText` and only assigns `passwordHash` when a value comes back. I still need to check that `optionalText` returns nothing for a column missing from the result set, not just for NULL. `query` gains the flag. `findByEmail` and `findByUserName` pass true because they feed the password check. `findById` and `list` should get the plain variant, probably through a default of false in the header, which needs updating.

With the hash gone from most reads, `update` must stop touching `password_hash`. I'll drop it from both the SET clause and the params, so `setPasswordHash` remains the only path that changes an existing hash. `insert` still writes `u.passwordHash`, because a new user needs one. I have to go through callers of `update` that currently set `passwordHash` on the record before saving. Any of them that expect that to change the password must call `setPasswordHash` instead, or the new password is silently dropped.

For change detection, each write bumps a shared users version, and the bump runs in the same `inTransaction` block as the statement. That way a reader never sees a new version with old rows, or the reverse, and a failed write rolls back both. `insert`, `update` and `remove` get this treatment. Company `insert`, `updateProfile` and `setStatus` bump the same users version, because the join puts `empresa_nombre`, `empresa_rfc` and `empresa_estatus` into every user record. I'm not bumping in `setPasswordHash`, since the hash isn't part of what listings return. I do need to confirm that `inTransaction` tolerates being called from inside an outer transaction, in case some caller already wraps these store calls.

Bumping one version on every write is coarser than tracking which users changed. But user and company writes are rare next to reads, and one counter keeps invalidation simple and hard to get wrong. Trips follow the same idea with per-company and global keys, since those writes are more frequent and scoped.

Tests should cover the following. A listing or `findById` returns an empty `passwordHash`, while `findByEmail` and `findByUserName` return the stored one. Saving a record loaded without the hash through `update` leaves login working with the old password. `setPasswordHash` still changes it. The users version increases after user insert, update and remove, and after each company write. A write that throws inside the transaction leaves both the row and the version unchanged.